Generating a seal and building a cancellation XML each read the stored seal key path and password on their own, from the same query. When that database query fails, the error is swallowed and the caller just gets an empty result, so the user never learns the database was at fault. The reading should happen in one place and report database failures to callers.

Today GenerarSello in the seal-conversion code runs "SELECT SELLO, CONTRAS FROM VARSIS" itself, builds the key path with RutaArchivo, base64-decodes the password, converts it with BytesDeClave into a BufferSeguro, and wipes the decoded text. The cancellation generator repeats the same steps with its own query, but keeps the password in a plain QByteArray and wipes with BorrarTextoSeguro instead. In both, a failed Ejecutar and an empty result are treated as the same thing, so the query's error is lost. I want one CredencialesSello in the PKI variables module that returns a small struct: the key path, the password as a BufferSeguro, a leidas flag, and the Consulta error. I keep the query failure apart from the case where the query runs but returns no row. That lets callers send a real ErrorBD up while a missing row stays silent.

The decoded QString still has to be wiped with PKI::Borrar once it has been converted, so the plain text does not outlive the call. The helper pulls in BASE64 and Consulta, which lets the callers drop their BASE64 include. The cancellation code narrows its own query to ARCHCERTIFICADO and RFC. Tests should pin down three cases: with a VARSIS row, leidas is true and the path and password are right; with no row, leidas is false and there is no error; when the query fails, the error is carried and reaches the error window.